A test import of an order should never be accepted on the marketplace by any automatic path. Today an order written in test mode is treated like any other and can be accepted without the operator. Test imports should wait for the operator to accept them by hand.

In Gravar, test mode only sets p.Dados.Modo to TModoGravacao::Reimportar. It then calls GravarNaEntrada, whose post-write callback runs passos.DepoisDeGravar. Nothing on the stored row says that the order came from a test. The stage processor picks up rows in the Validado stage with status pending and calls AceitarAuto when ACEITARPEDIDOAUTO is on and the row has been tried at most four times. So a test order can be sent an automatic accept like a real one.

I want to record the mark in the same callback, on the connection c and the codMov that GravarNaEntrada gives, right after DepoisDeGravar. That keeps the mark with the order's own write. The header core/orders/EstadoPedido.h already exposes TEstadoPedido, with ColunaSemAceiteAutomatico read by the stage processor and by LerPedidoAceite, so I call TEstadoPedido::SemAceiteAutomatico there rather than adding a column write in this file. A test should import an order in Teste mode with auto-accept on and check that no accept goes out. A normal import should still be auto-accepted.